Several source and test files no longer match what the project's formatter produces. Include order and line wrapping differ from what it emits, so every formatting check or formatter run creates noise. Bring these files in line with the formatter without changing any behaviour or test expectation.

In the places test file, "overlay/places.h" sits in the same include group as "overlay_fixture.h" and "projection/project.h", after gtest and numbers. The formatter's rule puts the header under test first in its own block, ahead of the system and gtest includes, so I move it to the top. The `cases` table in `LabelLimits.PanelsTakeRoom` is also aligned with one more space of padding between columns than the formatter wants. I let the formatter realign it rather than editing by hand. The projection values and the left and bottom numbers (349, 335, 321, 307, 159) stay exactly as they are.

The grid drawing code needs the same treatment. In `DrawPolarCircle`, the `fraction` ternary and the `end` expression in `DrawGrid` are wrapped in a way the formatter now joins or breaks differently. The expressions themselves stay the same, so drawing is unchanged. Other files probably drift too and still need a pass. The existing tests should pass untouched. A clean run of the formatter check is what shows the work is done.